Closing a record window with the frame's close box (the X on its MDI subwindow) skips the rules its own Close button follows. It closes while Close is disabled, and it closes without asking even when the window holds unsaved work. It should behave like the window's own Close. But closes that were already confirmed must not ask a second time. These are the window's own Close after its Yes, log off and exit.

Today closeInterface walks up to the enclosing QMdiSubWindow and calls close() on it, and askToCloseInterface wraps that in the "Are You Sure You Wish To Close This Interface?" question. Nothing guards closeEvent, so the close box bypasses both the enabled state of cmdClose and the question. I want closeEvent to ask a shared helper whether the close may go on. The helper refuses while Close is off, asks the same question when there is unsaved work, and otherwise accepts.

The catch is that closeInterface itself ends in frame->close(), which reaches closeEvent too. Session teardown does the same when it closes every tracked window. A parameter can't travel through close(), so I'll use a scoped RAII guard with a depth counter. While any guard lives, the check returns true. closeInterface takes one, because the question was already answered there, and closeSessionWindows will take one too. Using a counter rather than a bool keeps nested closes correct. I'll move the question text into a local askClose so both paths use the same wording. Tests should cover the close box of every window: refused when Close is disabled, asked when there is unsaved work, and exactly one question via the own Close button.